The six tallies a contact's save writes (last outgoing and incoming call dates and times, incoming and outgoing selection totals) are listed twice: once for single-row writes that end with the key, and once for writes done in sets that pass the keys separately. The two lists have to be kept in the order of the tally columns by hand, and nothing stops them drifting apart. There should be one place that decides which values go into the tallies and in what order. Behaviour must not change.

Right now ValoriConteggi appends the six tally values to a vector, in the order of kColonneConteggi. ParametriConteggi builds an array of the same six values and then the contact's PKId, for kScriviConteggi, whose WHERE takes the key last. The two bodies repeat the same conversions, including the casts of TotaleSelezioniI and TotaleSelezioniO to int64_t. If someone adds a column to kColonneConteggi, or reorders it, they have to remember both places. ParametriConteggi's array size comes from std::size(kColonneConteggi) + 1, so it at least has to match the column count. ValoriConteggi has no such check.

I'm making ParametriConteggi the only source of the values. ValoriConteggi will call it and move every element except the last into the output vector. The last element is the key, and set writes supply keys their own way. I considered the other direction, having ParametriConteggi call ValoriConteggi and then append the key. That would need a vector instead of the fixed array and would drop the compile-time size tie, so I prefer this way. Because ValoriConteggi will call ParametriConteggi, it has to move below it, after kColonneConteggi. The comments need rewording too. ParametriConteggi's comment currently explains itself by pointing at ValoriConteggi, so it should now describe the tallies in column order followed by the key directly.

ValoriConteggi is probably used by the set-based write paths, and I still need to check that they expect the values appended and not a replaced vector. Insert at end keeps the append behaviour. The extra key value is built and then thrown away, which is a negligible cost. Existing engine tests cover saving and refusing rows, so the values written should stay the same. A test worth having would check that a set write stores all six tallies in the right columns.